In the record editors, clicking another page tab while typing in a field hides that field and pulls the focus out of the fields panel. The half-typed value then gets stored or refused, for example a reset message being typed in the stats editor. Switching pages should leave the edit alone and store nothing.

WatchEdits in TParentForm marks the form Dirty through textEdited and similar signals on the edits inside FieldsPanel. Something else probably reacts when the focus leaves the panel and commits or rejects the record. A tab bar inside a page widget seems to be the trouble. When the user clicks it, the page with the focused edit is hidden and the focus moves elsewhere, likely outside FieldsPanel, so the focus-out handling fires partway through typing. If every QTabBar under FieldsPanel gets Qt::StrongFocus, the click hands focus to the tab bar itself, which stays inside the panel. I prefer this to special-casing page changes in the focus-out logic, because it is one loop next to the other child wiring in WatchEdits, and it covers every editor built on TParentForm. I still need to check that tab bars created later, or ones outside the panel, are not expected to behave the same way.

The test should type into edResetMessage of the stats editor and click tab 1 of Pages with the mouse. It should then check that the area header's ResetMessage is still empty. After that, Cancel and leaving the page should keep their current behaviour.